In the face-material code, the word "packed" means two unrelated things. It names the OpenFlight packed primary colour, both the face's colour field and the flag that selects it. It also names the helper that turns any colour, including palette and material diffuse colours, into the 32-bit word stored in the face appearance. Because of this, readers assume the appearance colour always comes from the packed field, which is wrong. The names should make it obvious which colour is which, and the helper's output format should be documented. Behaviour must not change.

`writeMaterialEntry` builds an `SbColor` called `packedValue` from `face.packedPrimaryColor`. It then chooses a colour based on the `noColorBit` and `packedColorBit` flags and writes it to the `SoMaterial` entry. Each branch finishes by calling `packedRgb` to fill `appearance.color`. The argument differs by branch: `v.diffuse`, `material.diffuse`, the packed value, or `c`, where `c` can be white, a palette lookup or the packed value. So `packedRgb` does not deal with the packed primary colour at all. It clamps three channels and puts them into one integer. Calls like `packedRgb(material.diffuse)` look like they mix up the material colour and the face's packed field, and that is the confusion I want to remove.

I'll rename the helper for what it produces, a colour word, and call it `rgbWord`. I'll add a short comment saying the result is 0xRRGGBB00 with each channel clamped to 0..1, matching what the loop over the three channels and the clamping do. For the local I'll keep the "packed" wording but shorten it to `packed`. Here the word is correct, because this value really is the face's packed primary colour and sits next to `packedColor` and `packedColorBit`. One could instead rename the local to something neutral and leave the helper alone. That would leave the misleading name on the function used in every branch, so the helper is the one that has to change.

The renames must not change behaviour. Every branch still passes the same colour it passes today. The clamping through `unit` stays as it is, so any out-of-range channel passed to the helper still clamps the same way. The white-under-texture case, the version checks on `getVersion()`, and the transparency calculations stay untouched. I need to check that every use of `packedValue` inside the function is renamed, in the packed branch, in the colour multiplications and in the RGB-mode path for versions above 13, so no stale identifier remains. I also need to search the project for other callers of `packedRgb`. It is probably local to this file, but if a header declares it, that declaration has to change too. After the shorter local name, the continuation line of the `SbColor` constructor may need realigning for tidiness.

Tests should confirm that the refactor is invisible. Existing checks on `appearance.color` should pass without edits. If coverage is thin, I'd pin down a few cases:
- a face with the packed-colour flag, where the word equals the packed value and the material shows through;
- a no-colour face using the material diffuse;
- a channel above 1.0 clamping to 0xFF in its byte, with the low byte left zero.